The scalar-function example checks its options too late and too loosely. A wrong --energy, or a wrong count of numbers in --grid, --origin or --cell, is only reported after the constraints file has been read. A grid whose vertex count overflows 32-bit vertex ids, or whose fit cannot fit in memory, is not refused up front. It wraps or fails deep inside the solve. --help also abbreviates the energy names, so they cannot be copied into --energy. Every option should be validated before any input or memory is spent. A grid that is too large should be refused with a message that gives its vertex count and memory estimate. --help should list every energy name in full.

Today `fit` reads --energy through `energy_type`, and `grid_from_options` reads --grid, --origin and --cell with `{1, dimension}`. Both happen inside `fit`, so they run only after the constraints are loaded and the dimension is settled. A typo in any of these options therefore costs a full read of the input first. The only size guard is per axis. --grid is bounded by `max_axis_cells`, and a --cell that asks for more than that along an axis is refused. Nothing bounds the product of the axes. A grid of modest axes can still have more vertices than index_t numbers, or need far more memory than the machine has. With --cell, the cell count is also cast to index_t after only that per-axis check.

My plan is to read everything at the top of the program. I resolve the energy into a table entry that carries its name, its type and an estimate of bytes per grid vertex for 2D and 3D. That estimate lets me use the shared `check_memory`, which compares count times bytes against `available_memory_bytes()`. The per-axis options go into a small struct read before the input. When --dimension is absent, each of them may take 1, 2 or 3 numbers. An option with 2 or 3 numbers fixes the dimension. A later option that disagrees with it, or with --dimension itself, is reported by naming both sources. This also makes --dimension default to what those options imply, which the help text has to say.

The size check gets one home, a `check_grid_size` that works on counts as doubles. The vertex product is then computed without wrapping, and a --cell that asks for an absurd count is refused rather than truncated. It first requires the vertex count to be below NO_ID, since one id must stay free for "no vertex". Then it asks `check_memory` about the fit. I call it twice. The first call is on the --grid cells before the input is read. If the dimension is still open there, I take it as 2: that is the smaller grid, so the check never refuses something the real dimension might accept. The second call is in `grid_from_options` once the dimension is known. It covers --cell-derived counts as well. Default grids, at most `default_cells` per axis, always pass.

I considered keeping the reads in `fit` and only adding a product check there. That would still put every error after the input is read. It would also leave --energy validated late, so I prefer the earlier read. Resolving the energy once also lets `fit` take an `Energy` and print `energy.name` directly.

The edge cases are these. A single number applies to every axis and never fixes the dimension. --dimension text still has to be exactly 2 or 3. With both --grid and --cell given, the cell lengths come from --cell and the counts from --grid. When --cell is given without --grid, the check is reported under --cell. The count-mismatch message in the command-line helper now needs "1, 2 or 3" rather than "1 or 2 or 3", which is a small change in that file. The help entry for --energy should be built from the same table, one full name per line, so it cannot drift from what is accepted.

A test should take every `FDM_` word that --help prints, expect six of them, and run each with `--grid 8 --no-output`. It should check that the output contains "Energy: " followed by that name. It would also be worth checking that a huge --grid is refused before the input is touched, and that conflicting --grid and --origin counts are reported.